Today, a propagation that goes through mailboxes can fail partway, for example when an allocation fails after the change mark is set. The graph is then left half-changed, with envelopes queued, dropped or taken out and counters bumped. Mailbox offers and deliveries should instead be reversible, so that a failed journaled change puts every mailbox back as it was: the same queue contents in the same order and the same counters. Without this, a failure partway through leaves the graph unusable.

Right now `offer` takes the `Changing` token by value and changes the queue straight away. It appends, pops the oldest, erases at `in_flight_`, or overwrites the back. It also bumps `blocked_writes`, `dropped_messages`, `coalesced_messages` and `largest_queue_depth`, and it calls `make_room(1)` only inside the append path. `delivered` pops the front and bumps `delivered_messages` with no way back. The graph core is moving to journaled changes, so the token must be passed by const reference to reach `ch.journal()`. Each mailbox step then records what it destroys: the old counters, the envelope it dropped (with its index) or coalesced over, and which path it took. The new `undo(UndoRecord&)` can then reverse it without allocating. I forward-declare `UndoRecord` in the header rather than include the journal header.

In `offer`, allocation has to come first. I hoist `make_room(1)` to the top and add the journal record before touching anything. That means an allocation failure there changes nothing, and `undo` itself never fails. `begin_drain` needs no record, since the failure path ends every drain before undoing records. That relies on `end_drain` running first, and undo going newest first with every drain ended. `delivered` loses `noexcept`, because adding a record can throw.

Edge cases are DropOldest with an empty queue, which still appends, and CoalesceLatest at capacity 0. Tests should check that the queue order, the in-flight split and every counter come back exact after undo under each overflow policy.